The case-insensitive lookups for a file or folder by name can return a path whose spelling does not match any entry in the folder's listing. When the folder lists fine but no entry matches the name, they still ask the system about the exact spelling. On a file system that resolves names loosely, that probe can succeed and hand back the caller's spelling instead of the name as it is on disk. The lookups should answer only from the listing whenever the folder can be listed. The exact-spelling probe should remain only for folders that can be entered but not listed.

Today both findFolderNoCase and findFileNoCase walk a directory_iterator over the folder. They return an exact-name match at once, and otherwise keep the best case-insensitive match. If nothing is found, they always build folder / name and check it with isFolder or entryExists. That fallback exists for folders that may be entered but not listed. However, it also runs when the listing worked and simply held no match. In that case the system can say yes to a spelling the listing never produced, for example where the file system's own case or normalization rules are looser than equalNoCase. The caller then gets a path spelled the way it asked, not the way the entry stands. That defeats the point of reading the name from the listing.

The fix is to remember whether opening the iterator succeeded. I split the iterator's construction out of the for header and keep a listed flag taken from the error right after construction. After the loop, if something was found or the folder was listed, I return found, which may be nullopt. Only when opening failed do I probe the exact spelling. I considered tracking errors from increment as well. A listing that breaks partway is still a listing, though, and a probe there brings back the same mismatch. So only failure to open counts. The comment about entered-but-unlisted folders should sit next to that fallback in both functions, with a note in findFileNoCase on why the probe is limited.

Tests should cover three cases. A listable folder with no matching entry yields nullopt from both functions, including where a direct probe of the name would succeed. A folder with execute but not read permission still resolves the exact spelling. Existing case-insensitive matches still return the listed spelling. Callers that relied on the old fallback probably need a look.